A finished roll call leaves no lasting record today. Its method and the seats found present are reset and lost. The other meeting events (start, agenda steps, votes, stop, close) are going into a meeting journal. Attendance should be journaled too, so the archive shows who was present at each roll call and how it was taken.

At present, RollCall::Finish leaves the running state by zeroing state_ and numberPresent_ and resetting the queues. Nothing about which seats were present survives that. The conference and vote sessions are each getting a recorder pointer that is null by default and set by the main form. RollCall should follow the same pattern: a forward-declared MeetingRecorder, a recorder_ member initialised to nullptr, and a SetRecorder setter. Without a recorder, RollCall behaves as it does now. The method itself lives in RollCall, so it should be journaled here rather than reconstructed by the caller.

I add a private RecordPresence that Finish calls before it resets anything. The count and presence flags are still valid at that point. RecordPresence walks the seating table for present seats, and it has to restore the bookmark and re-enable controls so the dashboard's position is undisturbed. The method name should be stored in fixed words rather than translated strings. A test should pin down that a null recorder is harmless and that the journaled seats match those marked present.